While the one-time math dispatch selection is running, another thread calling a math routine can pick up a half-configured table entry, such as a reference routine that is about to be replaced. A concurrent caller should only ever see either a stub that waits for selection to finish or the final chosen implementation.

Right now the thread that wins the compare_exchange on math_selection_state passes math_dispatch_table straight to select_math_classes. That fills the live table in place. Another thread that calls through a slot meanwhile may get whatever that slot holds at that moment. If the selection logic first writes a reference routine and then overwrites it with a better class, the caller can run the intermediate one. Once selection_done is released there are no more waits, so that in-between state is the real problem.

I'll have select_math_classes fill a local MathDispatchTable instead. Then I copy it into math_dispatch_table one slot at a time through volatile function-pointer stores, so each slot goes from stub to final in a single write that the compiler can't merge or split. The loop runs over MATH_SLOT_COUNT. I need to check that constant matches the table's layout and that the table really is just an array of function pointers. The state store and the release of selection_done stay after the copy. A test should run many threads calling routines during selection and check that each caller gets the final implementation's results.